The date-code picker reads its row descriptions only from the loaded language file's FmAddDateTime section. When no language is loaded or that section is missing, every description comes out empty. The picker should always show sensible built-in descriptions, with the language file's wording used whenever it provides one.

Today PickerRows asks TKelvoraApp::GLang() for the active language, looks up the FmAddDateTime node, and flattens its items with TGLang::ListItems. If any step yields nothing, descriptions stays an empty list and each picker row gets no text. The same pattern of fetching the app language, finding the XML node, and falling back by hand is repeated across the content code. Each caller carries its own fallback, and this one has no built-in text at all.

GLang now offers TGLang::Current(), which falls back to a built-in instance, and List(section, listName), which starts from the built-in list and relabels it from the language file. I'll use List with an empty list name, since the FmAddDateTime items sit directly under the section. RelabelList treats an empty listName as the section itself, which is what makes this work. After that, this file no longer needs the KelvoraApp and XmlNode includes. A test should cover two cases: with no language loaded, the descriptions come from the built-in table; with a language file loaded, its items win.